The generator for format-17 test files writes only small objects. A million of them times the naming pass and the list well, but the file stays far too small to time import, where the cost is in moving object bytes rather than in object count. I want an optional third argument after the count that pads the end of every object with a given number of zero bytes. A few large objects could then make files of a gigabyte. Leaving it out should give exactly the files made today, and the usage message and header comment should describe the new argument.

Today the tool accepts two or three arguments: the path and an optional count that defaults to 1,000,000. Each object's size comes from `size_of`, which adds the name field for named kinds to the fixed `rest` of its entry in the const `kKinds` table. That size is used both to lay out the metadata and to advance `cursor`. The payload writer spends `k.rest` bytes. Textures write a 16-byte header and then zeros, text assets write a 4-byte length of 8 and "text...." and then zeros, and all other kinds write only zeros. Because the table is fixed, nothing can make an object bigger.

I want every object to grow by the same amount, so I'll keep it in a file-scope `g_extra` and read `rest` through one small `Rest(k)` helper that adds it. The table stays const, so I don't need a mutable copy of it. The alternative is padding between objects, but that leaves the objects themselves small, and the import path probably cares about object size. Putting the extra zeros at the end of each object also leaves what a parser reads unchanged: the texture header and the text length of 8 stay the same, and the zeros simply follow them.

Every place that used `k.rest` has to switch to the helper, including `size_of`, the three payload branches and the subtractions of 16 and 12. If any of them were missed, the size recorded in the metadata and the bytes actually written would disagree. The argument check widens to allow up to four arguments, and the count is now parsed whenever there are at least three. I'll round the extra down to a multiple of 8 with `& ~7u`, so the padding doesn't change how each object ends relative to 8-byte boundaries that the layout probably relies on. A value below 8 therefore becomes 0. I won't try to catch a huge extra overflowing the 32-bit object size; it's a timing tool.

A test should show that running without the third argument gives the same bytes as before. It should also show that with an extra of, say, 1000, the generated file opens, every object's size is 1000 bytes larger than without it, the offsets stay consistent, and the texture and text headers still read correctly.